With the console unlocked, pressing R toggles the renderer's retrace wait between 2 and 0, but any other value (1 or 3, say) is left unchanged, so the key does nothing there. R should flip the "2" part of whatever wait is set, so 1 and 3 trade places too.

Today the R branch in dispatchGameInput uses a nested conditional on gSwapInterval: 2 becomes 0, 0 becomes 2, and every other value passes through untouched. A wait of 1 or 3 therefore ignores the key. The toggle I want adds or removes 2 from the current wait. Adding more ternary cases, one per value, would grow without end. Flipping the bit of value 2 with gSwapInterval ^= 2 is shorter and covers every value the same way. It still turns 2 into 0 and 0 into 2, it pairs 1 with 3, and it turns 6 into 4. The unlocked() guard stays as it is, so a locked console still ignores R. The comment above the branch needs rewording to say that the key flips the 2.

The existing test cycles 2 and 0 and then checks the locked case. I'll extend it with the pairs 1→3, 3→1 and 6→4, and widen its comment to match. Those cases leave gSwapInterval at 4, so I need to reset it to 0 before the locked check, which expects the value to stay at 0.